The headless monitor's forwarding status has gaps once there is more than one collector, or one that uses TLS. A collector that closes the connection right after the TLS handshake, because it wants a client certificate, gets an unhelpful reason. Nothing says when a failing collector comes back. At exit only one combined count is left, so nobody can tell which collector missed what. Each failing collector should get its own condition, and this one should hint at --forward-cert and --forward-key. There should be one "resumed" line once a connection has stayed up, and a per-collector count of missed events at stop.

Today the status test in this file forwards to a single refused tcp:// target with queueCapacity 10. It expects the startup line, then the listening line with "; forwarding to … failed: Connection refused" appended. After 50 events it expects ", 40 events not forwarded", and after stop, as the last line, ", 50 events not forwarded" with the same condition. So the monitor reports one aggregate count and each target's condition, and the final word at exit is that aggregate line. It never says which collector lost what, and it never notes that a collector has recovered.

I want the test to cover two targets at once. One is a tcp:// port that nobody listens on yet. The other is a tls:// port on a test Collector started in client-certificate mode, with our CA trusted through settings.forward.tls.caCertificates. That field now sits in a tls group alongside the client certificate and fingerprint settings, so the options struct and its other users need that move too. The uncertified collector accepts the handshake and then drops us. The reason should say so plainly: "the collector closed the connection after the TLS handshake: it may want a client certificate (--forward-cert, --forward-key)". Otherwise the user sees a bare disconnect and has no idea what to fix. The startup line lists both URLs joined by ", ", and the conditions follow in target order.

The harder part is deciding when a target has "resumed". A bare successful connect is not enough, because the TLS collector connects and completes a handshake every time before closing. Treating that as recovery would make the status flap between "failed" and "resumed". So I require the connection to have stayed up for a while before printing "forwarding to <url> resumed", and I print it once, outside the periodic status lines. In the test I raise the status period to 3600000 so no periodic line gets in the way. Then I listen a plain QTcpServer on the reserved port and expect exactly one new line, that resumed line, within 30 seconds.

At stop the monitor prints its last status line, now showing only the TLS condition, with the refused one gone. The count there is 90, which should be the 80 dropped earlier (40 per target, probably from a queue of 10 per target) plus the 10 still queued for the TLS collector that are lost at finish. Then it prints one line per target with a nonzero count: "40 events not forwarded to" the refused URL, whose queued ten probably went to the listening server, and "50 events not forwarded to" the uncertified URL. Per-target counting is probably needed in the forwarder for this, and the GUI path should print the same per-target totals to standard error at exit, with a "sorvane: " prefix.

The test should pin down the exact startup text and the combined conditions string, including the client-certificate hint. It should pin the aggregate count reaching 80 at least twice across status periods, exactly one resumed line, and the exact three lines after stop. Last, the local log must still hold all 50 events, since a forwarding failure must never cost the local copy.